The fetch tests take longer than they need to and repeat themselves. One parameterised group runs every server fault against a deliberately slow server with a short idle limit. It re-checks failures such as 404, 500, a cut-off body, a stall and a portal page, which other fetch tests probably already cover. What I want is a leaner suite that still pins each behaviour once. That includes the connection-reset case, which may have no other home, and the HTTP status of a 404, so that the faster suite loses no coverage that matters.

Today the fetch test file declares a FaultCase struct and a FetchFault fixture. The fixture builds on Fetch with a server whose slowMs is 3000 and sets the downloader's idle limit to 500ms. It is instantiated six times: NotFound404, ServerError500, Reset, Cut, Slow and Portal. Each run first checks that the fault creates no file in an empty folder. It then stores a good chart, triggers the fault again, and checks that the result is not ok and has a non-empty error. It also checks the expected httpStatus and FetchFailure, and that the stored file and folder contents are unchanged. Every instance pays for the slow-server setup, and the Slow case has to wait out the idle limit.

Most of these cases probably overlap with dedicated tests elsewhere in the file for timeouts, cut-short bodies, non-picture replies and HTTP errors. I should confirm that for each kind before dropping it rather than assume it. One overlap I can see directly is the write-failure test, which already fetches a "missing" chart and checks that its failure is FetchFailure::HttpStatus. It does not check the status number, so adding an expectation that httpStatus is 404 there keeps the status code pinned once the 404 instance goes. The Reset case, with no status and FetchFailure::Other, is the one I expect has no other test, so it stays as a plain TEST_F on Fetch.

I could keep the parameterised group and just trim its Values list. With only one case left, though, the struct, the PrintTo helper, the name generator and the slow-server fixture become scaffolding for a single test. A reset does not need a slow server or an idle limit, because it fails before any reply arrives. So the test is simpler on the default fixture. It uses FaultKind::Reset with the same 100 argument and expects httpStatus 0 and FetchFailure::Other, with the error text streamed on failure.

On edge cases, the reset test still checks both halves: that no file appears in an empty folder, and that a stored good chart keeps its content. I am dropping the final check that the folder holds exactly waveMapFile(1). The content check already covers the replaced-file risk, and the empty-folder check covers stray files. That leaves a leftover temporary beside an existing chart unchecked, and I should look at whether another test guards it.

The same clean-up is happening in the neighbouring test files, where overlapping cases are being removed, so this fits that direction. What the remaining tests must pin is this. A reset gives no status, an Other failure, a non-empty error and an untouched stored chart. A 404 reports status 404 alongside HttpStatus.